The built-in matrix test doesn't match the project's formatting style. The local `Spot` struct is packed onto one line, and the table of spot checks wraps at a width that differs from what the formatter produces. This causes noisy formatting churn whenever the file is touched. The test should be laid out the way the formatter wants it, and its behaviour should stay exactly the same.

Right now the test EntriesHoldTheirSizesAndValues declares a small `Spot` aggregate with entry, at and value members all on one line. It then loops over a braced list of Spot literals, each checking that `t[s.entry][s.at]` equals `s.value`. That list wraps at a narrower width, with continuation lines aligned under the first entry after the opening brace. Nothing is functionally wrong. The layout simply disagrees with the formatter's output, which probably uses a wider column limit, so running the formatter rewrites this block and buries real edits in diffs.

I'll reformat only. The struct gets one member per line. The range-for breaks after the colon, and the initializer list packs more entries per line under the wider limit. The seventeen spots, their order and their values stay identical: the corners for entries 1, 2 and 4 through 8, such as entry 1 at byte 0 equal to 63 and entry 8 at byte 127 equal to 65. The EXPECT_EQ message stays the same too. I could hand-tune the wrapping some other way, but matching the tool's output exactly is the only way the churn stops. No other code needs to change here, and no new test is needed. The existing assertions keep pinning the same table values, and the test should still pass unchanged.